Some comments in the orbit-propagation code are vague or incomplete. The function `osculating` has no comment saying what it returns or what units its inputs use. The comment on `ShortPeriodFree` says "velocities" without saying which. Readers need to know the units and which quantities are meant.

The `osculating` function takes a position rc and a velocity vc and fills an `Osculating` record with r, rdot, rvdot, u, node and incl. Nothing above it says what it computes or which units it expects. I'll add a one-line comment that ties it to the quantities listed in the preceding comment above the struct. It will state that rc is in Earth radii and vc is in Earth radii per time unit, since getting the units wrong gives plausible-looking but wrong elements.

The `ShortPeriodFree` comment ends with "with radius rl and velocities". The struct holds only one velocity-like field, rdotl, so the plural is misleading. I'll reword it to say that rl is the radius and rdotl the radial velocity, both of the long-period orbit, and use "short-period terms" in the plural. Only comments change, so behaviour stays the same and no test is needed.